In the free-play check of the profit test, the test reads the profitability result without first checking it is present. If a regression leaves it empty, the test dereferences nothing and crashes instead of failing cleanly. The test should report a clear failure in that case.

In ShippedSamplesFromForecastingToProfitability, the free-play case sets in.cost to 0 and then calls std::stod on the dereferenced profitability from calculate_avrprofitability, all in one expression. profitability is probably an optional-like value. If it comes back empty, for example because a zero cost is treated as a reason to skip the division and leave the field unset, the dereference is undefined behaviour. The test binary may crash or compare garbage, and the run no longer points at this case.

I'll pull the value into a local, assert it is engaged with ASSERT_TRUE, and only then compare it with EXPECT_NEAR against 1.207342 within 2e-6. I use ASSERT rather than EXPECT because the next line must not run on an empty value. The abort only ends this test, so the later 99 % times check in this same test does not run. The expected number and the tolerance stay as they are.